Two commands can write the same screen's settings at once today. That can be two Loads, a Send and a Delete, or a Restore, either in this program or in a second running copy. One can overwrite or remove what the other is doing, leaving mixed or lost settings. While a command runs, the screen should be reserved for it. A second command should wait briefly, then be turned away with a message telling the technician who holds the screen and what to do.

Right now the SettingsStore interface has no notion of ownership. RunLoad checks HasSettings, asks to overwrite and stores. RunSend checks the link and goes ahead. Nothing stops a second program instance or another command from touching the same folder between those steps. I want the store itself to hand out a claim per screen, so that every caller (Load, Send, Restore, Delete) goes through one place. Each caller could lock on its own instead, but then Delete and the transfers would drift apart. The claim should be an RAII object: destroying it gives the screen back, and because it rests on the system, a crashed program frees it too. ClaimScreen returns a result holding either the claim or a refusal text that names the screen, the holding program, its process number and its command. It waits a few seconds before refusing.

Other parts have to follow. The transfer code needs a ScreenInUse result and a refusal path that reports status, progress and reason. Delete has to skip its own lock file and release the claim before removing the folder. It needs an InUse reason. Tests should cover a second claim on a held screen being refused with a readable reason, and a claim being freed once the first is destroyed. They should also check that a Delete does not fail on its own lock file.